The settings window's settings group, which holds colour, bell kind, volumes, per-moment sounds, server address and mode, is laid out as separate side-by-side columns. The boxes do not line up, space is wasted, and the IP and port fields can end up too narrow to show a full address such as "255.255.255.255". The group should be rearranged into an aligned, compact arrangement where every field stays readable.

Right now buildServerBox and buildSoundBox each create their own container QWidget with a zero-margin QVBoxLayout, stack their group boxes in it, and return it. The constructor then puts them into a QHBoxLayout on sGroupBox2, next to a first column holding colourBox, CheckBox1 and widthBox. Because each column is sized on its own, rows never line up across columns. The server line edits have no minimum width, so squeezing can clip an IP address. I want a single QGridLayout on sGroupBox2 instead, with colour, bell kind, volumes and server along the top row, the bell switch, width and mode switch on the next row, and the per-moment sounds spanning all four columns at the bottom.

To do that, the builders have to stop returning wrapper widgets. They will take the grid, parent their boxes to sGroupBox2 directly, and place them in the cells I choose. Nesting the wrappers inside the grid would leave the misalignment in place. The declarations in the header and the QGridLayout includes change too. I'm setting minimum widths of 110 for sEdit2 and 60 for sEdit3 so the address and port stay readable. A test should probably check that the grid cells hold the expected boxes, for example serverBox at row 0, column 3 and the mode box spanning columns 2 and 3 on row 1.